The `multitat` console command keeps its own copy of the turn-around-time rules. It accepts only a bare position number. It hard-codes "62.5 to 875 ms" in its range error. Its JSON output is a `positions` array of position/value/valid objects, unlike the per-value entries with a unit and a state that other reports probably use.

I want the command to follow the same definitions the Multi-TAT window uses:
- Accept a position by its number or by its key, such as `tat3`.
- Take the range in its error from the same place the window does.
- Report each position as a keyed value with its unit and a state, showing when values were just written.

Today `ConsoleMultiTAT::Run` splits each argument at `=` and converts the left side with `toInt`. It refuses anything outside 0 up to `MultiTATSequence::Positions`. It checks the value with `IsNumericText` before the unit is opened. After reading, it hands each entry to `m_seq.Entered`. On refusal it prints a fixed "outside 62.5 to 875 ms" message. `ReportValues` builds a `QJsonArray` of objects holding position, value text and valid. It writes that array under `positions` and prints "p: value" or "p: invalid" lines. None of this draws on the shared field description. So the range, the number format and the set of positions can drift from the window and from `MultiTATSequence`, which now go through the `MultiTATFields()` table.

I want the console to take everything from that same table. For names, a small lookup first tries the table's `Find` by key. Failing that, it parses an integer and uses `FindParam`. This way "tat3" and "3" both resolve, and an out-of-range number or an unknown word gives a null row and the existing usage error. I keep the usage text about "a position 0 to 9" as it is. Numbers remain the documented form, and the key is an extra.

Value checking should match what the window does, but in two stages. Before the unit is touched I can only tell text that is not a number from a number. So I call the row's `Parse` against `multiTATEdit` with firmware 0 and reject only when the refusal is `Syntax`. The range check stays where it is. `Entered` already parses through the table after the read and refuses out-of-range values the way the window does. When it refuses, I look up the row again and build the message from `syntax.minimum` and `syntax.maximum` with the row's unit. That matches how the window's tool tip states the range, so the limits are no longer hard-coded here. The entries map is keyed by `row->param`, so writing "tat3=…" and "3=…" twice in one call still collapses to one entry, as before.

For reporting, I drop the hand-built array and call `AddValue` once per row. Each call passes the row's key, the value from `row.Json` when the position reads valid (otherwise a null value), the unit, and a state. The state is "invalid" when `ReadOK` is false, "written" after a write, and "good" otherwise. For that, `ReportValues` takes a `written` flag. The set path passes its result after writing and returns early. The read-only path and the rejected-read path pass false. Text lines keep the "param: value" shape but format through `row.Format` with the firmware version, so they read like the window. The `QJsonArray`/`QJsonObject` includes can go.

This changes the JSON shape. Anything that consumed `positions` will need a look. The existing comment says the table counts as unread after a full write. I should still check whether `ReadOK` is true at that point, or whether those positions will report "invalid" rather than "written".

Tests should pin down several cases:
- "3=125" and "tat3=125" both set position 3.
- A name that resolves to no row ("x=1", "10=1", "-1=1") exits with the usage code.
- A non-numeric value exits with the usage code before any unit traffic.
- An out-of-range number reaches the unit and fails validation, with a message whose range text comes from the table.
- JSON has one keyed entry per position with unit and state, and the state is "good" after a read. After a write, check what state the written positions actually carry.
- An invalid position carries a null value.